The fast pipeline's vector kernels have only two forms: AVX2 and a baseline. On processors with AVX-512, the wider registers go unused. I want the index draw here, and the other kernels, to also run an AVX-512 form when the processor supports it. AVX2 and baseline must remain the fallbacks. Every form must give exactly the same bits as the baseline form.

Right now for_each_block asks wide_vectors() once and then, for each block, calls either draw_indices_wide or draw_indices_baseline. Both are thin wrappers around the always-inline draw_indices, so the target attribute alone decides how the loop gets vectorised. A single bool cannot express a third width. I'm replacing it with a query that returns a vector_width level, active_vectors(), and adding a draw_indices_avx512 wrapper under an AVX-512 target attribute next to the AVX2 one. The level is read once before the block loop, as the bool is now, and compared in order: avx512, then avx2, otherwise baseline.

The same split has to happen in the refill and in the normal and lognormal draws. The benchmark banner should report the detected width by name. The tests should stop forcing baseline on or off and instead cap the level, with limit_vectors(). The bit-equality test should run the baseline once, then compare each wider form it can run against it with memcmp, so NaNs and signed zeros count. It should skip any width cpu_vectors() says is absent rather than skip the whole test. Afterwards it must restore the cap to avx512 so later tests see the full width.